The faces' LCD segments should cast a soft shadow down and to the right, the way a real LCD does. Partial redraws must stay pixel-identical to full redraws once shadows are on. Today a changed part is redrawn only within its own bounds, so a shadow that reaches past the segment would leave stale pixels behind. The redraw tests should cover shadows, and their pixel budget should allow for the shadow's reach.

The redraw test builds a FramePair, plays both games through every screen, and checks each frame drawn in parts against the same frame drawn whole. Nothing in it requires shadows, so it would keep passing even if the parts renderer had shadows off. That is why I want it to assert first that pair.parts.renderer().shadows() is true, as the window draws. The idle-window test changes one 40 x 10 pixel part and expects the drawn pixels to stay under 50 x 20. With shadows, the dirty area has to grow on every side by the shadow's reach plus a spare pixel. The renderer test finds the shadow gone three points right of the ink, at pixel 222. That gives a bound of 56 x 26 and keeps the lower bound at 40 x 10.

Outside this file, the renderer needs the shadow itself, applied only to images marked as LCD ink. The shadow dims with alpha, disappears when the view is hidden, and can be switched off. The dirty-rect code probably also needs to pad invalidated areas by the shadow's extent. If it doesn't, the pixel-for-pixel comparison fails on the edges the shadow leaves behind, which is exactly what this test should catch. I also update the header comment to say that shadows are included.